When a number field's value is selected whole, as it is on entering the field, typing a new value that starts with the decimal separator loses the separator. Typing ".034" over ".0127" gives "034" instead of ".034", silently changing the value. The separator should replace the selected one.

Today filterNumber refuses a separator key whenever c.text already contains the separator, even when that separator lies inside the selection the key is about to replace. So with ".0127" fully selected, the '.' is dropped, and the following digits land as a whole number. The filter already builds a "rest" string, the text with the selection removed, but it only uses it for the minus-sign checks, further down. I will compute rest before the separator check and test rest.contains(sep) instead. That keeps a single separator while letting one in the selection be replaced.

The cases to pin down in the filter tests are these. A separator is still refused when the caret sits after "1," in "1,5" with nothing selected, and when the selection covers only the "1". It is accepted when the selection covers the comma, or the whole text. In the key-press tag test, select all on ".0127", type ".034", and check both the text and the converted umConduct value.